The code that opens a database of unknown origin read-only and guards it is buried in the day-entries code. That includes connection hardening, the busy wait for writers, SQLite's memory setup and the file guard. It should be its own reusable unit. The run's time and memory limits must still hold when a caller has blocked the alarm signal, and when the entries already fill most of the memory.

Today open_database does a lot of work in the day-entries source. It configures SQLite for a single query (no lookaside or bulk page cache, no URIs, limit_memory, a soft heap limit of kPageCacheBytes) and makes the path absolute. It hardens the connection and installs wait_for_writer as a busy handler with a kBusyTimeoutMs budget. It also turns a failure into a reason through last_open_failure from read_only_files.h. close_database also lifts that file guard. None of this concerns day entries, so I am moving it behind untrusted_database.h. open_database and close_database keep their contracts, and the header comments should point there. The comments should no longer promise that close_database itself lifts the guard, which is probably now that module's job. The other source including run_limits.h should switch to the new header too.

The tests should pin down the limits this unit carries. A run started with the clock's signal blocked must still end with "query ran longer than 10 seconds". A view that returns about 380 MB of 64 KB entries and then a 300 MB row must end with "out of memory", which shows that SQLite gets only what the entries leave of the limit.